When the programs are installed under a prefix (for example binaries in PREFIX/lib/kelvaro and data in PREFIX/share/kelvaro), files looked up next to the executable are not found, because only the program's own folder is searched. Installed copies should find their data files the same way a build tree or a portable copy does.

Today ExeFolderFile just appends Name to the program folder with a trailing separator. That works in a build tree or a self-contained copy, but an installed layout keeps data apart from the executables, so every lookup misses. I'll put the logic in a function taking an explicit Folder, ProgramDataFile, and have ExeFolderFile call it with au::ProgramFolder(). Taking the folder as a parameter keeps the lookup testable without relying on where the test binary runs.

The order matters. Use the file beside the program if it exists. Otherwise try the installation's data folder, reached from the program folder through the relative path in KELVARO_DATA_FROM_PROGRAM and normalized with QDir::cleanPath. If that file does not exist either, fall back to the path beside the program, because a caller that is about to create a file expects that location. An empty Folder means there is no installation to search, so it returns the beside path right away. The build probably needs to define that macro; I still need to check where. Tests should cover each of the three branches and the empty-folder case.